The exported bitmap for a shutter (airway resistance) trial only ever shows the empty axes. The pressure-flow curve that was actually recorded for the trial never appears in it. Other measurement kinds export a picture of their curve next to the text file, so a shutter report without its loop is incomplete. The goal is for the saved shutter BMP to draw the actual trial's flow-against-mouth-pressure curve, scaled to fit. It should keep the usual picture size, and the curve should be clearly visible over the axes.

For the shutter kind, the print-zoom step in the painter-curves code falls through to the default branch, so nothing there looks at the trial's samples. I don't know that this is why the shutter bitmap comes out as bare axes; the painter path needs a look. The data is there to draw from. The slot's flow sits in `Flow` and the mouth pressure in `Third`, and `SampleCount[MEASURE_SHUTTER]` says how many samples are valid. The same pairing is what the new `CalculateShParams` feeds to the shutter parameter library.

In `CalculatePrintZoom` I'll add a shutter case. It takes the slot clamped to the buffer range and uses only as many samples as the count allows and both buffers actually hold. From those it asks `ShutterGeometry::FittingScaleIndex` for the largest picture that still contains the curve, and takes the min with the current step. The screen geometry should pick the scale instead of a separate printing rule, so the bitmap and the screen agree. With no samples the step stays as it is. A negative or oversized count must not run past the buffers. Drawing the curve itself probably goes through `ShutterPainter`, and I still need to check that the bitmap path calls it for the chosen trial.

The test sets up a shutter result slot with a non-zero first parameter and a trial order that points at it. It fills a straight-line flow-pressure curve and saves once with zero points and once with 17. It then checks that the BMP is still 751×195 and counts dark pixels. The curve version must have clearly more dark pixels than the axes-only one, with a margin of 50, so the test shows the curve is really drawn and not just that the file exists. Afterwards the mode goes back to FVC so other tests aren't affected.